The free helper functions in the graphics support layer use PascalCase names such as MakeArgb, ColorOf, ArgbOf, MapColors and WebCubePalette. Methods and types use PascalCase too, so a free function cannot be told apart from them at the call site. The wanted outcome is for free helpers to use lower-camel names: makeArgb, colorOf, argbOf, mapColors and webCubePalette. Every caller, including the GIF test suites, should follow, so the code reads consistently and builds cleanly once the old spellings are gone.

This test file for the RxGIF surface builds pictures with `MakeArgb`. It fills a raster, sets single pixels and compares expected pixel values. It also checks a frame's `transparentColor` against `ColorOf(TRgb{...})`. These are free helpers from the graphics layer. Methods such as `SetPixel`, `Fill` and `Pixel` stay PascalCase. Only the free functions are being renamed to lower camel case.

I could add lower-camel aliases and keep the old names. That would let this file compile untouched, but it leaves two spellings for one thing, which is the inconsistency the rename exists to remove. A straight rename is cleaner. It also means every call site has to move together. Besides this file, the other GIF test files switch `MakeArgb`, `ColorOf`, `ArgbOf`, `MapColors` and `WebCubePalette` to `makeArgb`, `colorOf`, `argbOf`, `mapColors` and `webCubePalette`. Some of those calls are qualified with `gs::`; the calls here are unqualified, so name lookup works as before once the declarations carry the new names. The non-test callers and the declarations themselves still need a look so nothing is left on the old spelling.

In this file the uses are the `Fill` and `SetPixel` calls in the bitmaps-and-frames test. Then there are the expectations on `dest.Pixel(1, 1)`, on `frame.transparentColor` and on `frame.Bitmap().Pixel(2, 1)`, which expects magenta from the `Unreadable` graphic. The progress test also sets one pixel with `MakeArgb(1, 2, 3)`. The only calls I change are helper calls. I keep every argument and expected value as it is, so the tests assert exactly what they did before.

No new test is needed, because the behaviour does not change. The existing expectations are the check. If they still compile and pass after the rename, the helpers were renamed without altering what they return. A build that still references an old name fails to link or compile, and that is how to catch a missed caller.